The folder chooser test answers the modal dialog from a timer that fires once after 50 ms. If the chooser is not up by then, the callback returns and the test never answers it. On a slow or loaded machine this hangs or fails. The test should answer the chooser as soon as it is actually showing, however long that takes.

Right now the test arms a single QTimer::singleShot of 50 ms. When it fires, it looks for a QFileDialog as QApplication::activeModalWidget(). If none is there yet, it just returns. Nothing tries again, so the modal chooser stays open and the test depends on timing. The same guess-a-delay habit shows up in other tests: fixed singleShot delays during a compile, processEvents after show, qWait(20), a sleep in a thread test. So I want one shared helper in the Qt test support: a timer that ticks every few milliseconds, checks a ready predicate, and once it holds, stops and then runs the act once. It also must not fire after its owner is destroyed, so a stack object that owns the QTimer fits.

Here the predicate is "the active modal widget is a QFileDialog". The act re-reads it through the same lambda, so it can rely on a non-null chooser and the old null guard goes away. The test should still read the window title and the FolderPrompt label and check that the prompt stands whole, in both Italian and English.